The command-line tool can only write a firmware file into a device, which leaves two gaps. There is no way to save what a device holds, such as a backup or a dump taken for comparison. There is also no way to check, without writing, whether a device already holds a given file. I want a `read` subcommand that reads chosen address ranges into a .hex, .bin or S-record file, and a `verify` subcommand that compares the device with a firmware file. Neither may write anything to the device. Both should take the same connection settings as `download`, offer JSON output, and report through the usual exit statuses. Their help should warn about devices that erase their application when they enter IAP mode.

Today main knows four subcommands: download, monitor, info and ports. SetUpDownload declares the connection options inline: --baud, --burn-type, --version, --chip-check, --support-version and --ini. RunDownload then builds a CConsoleView and a CLoader, calls PrepareDownload, wires Ctrl-C to RequestStop, waits for the run and maps the end to an exit status, with the optional monitor afterwards. The engine side now has an ERunKind on CDownloadOptions with kRead and kVerify, and CLoader::Run dispatches on it. What is missing is the command line that reaches those kinds.

Read and verify need the same device options as download, except for several ports. Copying six option declarations twice would let them drift apart. So I'll lift them into one AddConnectionOptions that fills a CDownloadOptions, the version string and the --support-version option pointer, with the --version help passed in. For download the help stays "version A.B.C of the file being written". For read and verify it says the version is only named to the device in the identify step, because nothing is written. --ini moves into that helper as well, so download's option set and texts stay as they are, apart from where --ini sits in the help order.

Likewise, the single-port run body in RunDownload is exactly what a read or verify needs. I'll move it into RunOnePort, taking the options, the answer, the signal watcher and optional monitor settings, and have RunDownload end by calling it. Read and verify pass no monitor, and kNo as the answer. The engine should ask no downgrade question when nothing is written, and if one were asked, No is the harmless reply. With --json, I'll use RunPortsDownload with the kJson format and the single port, rather than a second JSON path.

Both subcommands parse into one CDeviceCommand holding the options, the port, the raw range strings, the version text, the support pointer and the JSON flag. Read takes a required repeatable --range, checked at parse time by a validator around ParseAddressRange, and a required -o/--output. Verify takes a positional firmware file and a --window that only paces reads. RunDeviceCommand fills nVerMajor/Minor/Patch from the version and sets bSupportVersionGiven from the option count. It then parses the ranges again into vecRanges; they already passed the validator, so the error is ignored. Before touching the device it refuses overlapping read ranges through RangesOverlap. It also refuses an output the format cannot take, via OutputTakes, for instance .bin with more than one range. Both refusals return kExitUsage. A file that cannot be kept should never cost a trip into IAP mode.

main also needs the new subcommands in isSubcommand and in the "is not a subcommand" message, a broader app description, and dispatch on pRead->parsed() and pVerify->parsed() before falling back to download. The caution about devices that clear their application in IAP mode goes into both footers, ahead of ExitStatusHelp. On such devices a read returns erased memory and a verify fails, which would otherwise look like a tool fault. The verify summary states exit 0 when the device holds the file and 6 when it differs.

Tests should pin down the engine behaviour. A read should fetch ranges in the order given, in blocks of up to 255 bytes, with no write commands, and leave IAP mode. Neither read nor verify should ask a downgrade question. A read cancelled midway should make no file and still release the port. On the command line, I'd check that overlapping ranges, and a .bin output with two ranges, exit with the usage status without opening a port. I'd also check that download's help texts are unchanged.